Every background quantization run allocates fresh pixel, RGBA and index buffers. The operating system has to page that memory in again on each run, which adds noticeable time on top of the engine's own work. Runs should reuse memory from one run to the next so that repeated requests stay fast.

At present run_once builds a new RunInputs whose pixels vector starts empty and is filled under the mutex. It then calls assign on run.rgba and run.indices from empty vectors. publish move-assigns the new result into worker_result, so the previous result's buffers are freed. Each run therefore touches newly allocated pages. For large images that probably costs a real share of the run time. Because assign keeps existing capacity, reusing old vectors avoids the fresh allocation.

I will keep a source_copy_ vector on the worker. I swap it into in.pixels at the start and swap it back after publish. In publish I swap worker_result with run rather than moving into it. The displaced slot then goes into a spare_ QuantResult, and the next run takes its rgba and indices. Swapping under the lock keeps the critical section cheap. These members need declaring next to the other worker-only state. The UI thread may have moved worker_result out already, so spare_ can hold empty vectors; assign still sizes them correctly. The first run also starts from empty buffers. A test should check that consecutive runs with different image sizes produce correct, fully zero-initialized output.